The check for whether the probe has gone below the surface pattern's floor (the Z position in units compared against VDigitize->ZminLevel while a surface run is active) is written out twice: once in the probe-touch wait loop and once in the cycle jobs. Only one definition is wanted, so that the two places cannot drift apart.

Today WaitForProbeTouch works out the floor condition inline. It takes VDigitize->SurfaceRunning and tests whether CheckedDiv(Axes[kZ].Position, Params.Axis[kZ].N_Pulses_unit) is below VDigitize->ZminLevel, then ORs that with the probe input bit. RunCycleJobs does the same sum with literal axis index 2 and sets ProbeTouched. I'll put the condition in one const member, BelowSurfaceFloor, on TControl_Unit, and call it from both places. A local lambda or a free helper would not reach the other file. The probe loop's behaviour stays the same: the floor is only tested while SurfaceRunning holds, and the comparison stays a strict less-than.

The file-local kProbeInput constant goes away here. This file still uses kProbeInput, so it probably has to be declared somewhere shared, such as the class header. The header needs the BelowSurfaceFloor declaration, and that still needs a check. A test should pin down that ProbeTouched is set when Z sits just below ZminLevel with SurfaceRunning true. It should also pin down that nothing happens when Z equals ZminLevel or when no surface run is active.